A package download can't be stopped once it begins. On the details page, on the installed page and from the command line, a run goes on until the whole body has arrived or it fails. A large or slow package can keep the person waiting with no way out.

Each of these places should be able to cancel its download and still show the progress bar as it does now. A cancelled run should leave no partial file in place of the package and should show no error dialog, because the person chose to stop it.

Today the installer reports progress through a plain callback, `ProgressHandler`, which takes a `DownloadProgress` value (Idle, Busy or Copying, with bytes copied and an optional declared total). `DownloadAndInstallAsync`, `SaveXapFileAsync` and `InstallUpdateAsync` each accept that callback. `DownloadToFileAsync` does the actual work. It opens a `QTemporaryFile` beside the target, fetches the address, and refuses a declared length larger than the free space. It then fills buffers of `BufferSize` bytes, reports Copying after each one, and renames the temporary file over the target only when the whole body has arrived. An `IdleOnExit` guard reports Idle however the run ends. Information only flows outward, so a caller can watch a run but has no handle to stop it.

A cancel needs something the page holds and can act on while the coroutine is suspended in `ReadChunkAsync`. I could bolt a cancellation flag onto the callback, but that would make every caller and the copy loop carry two loosely tied pieces. I prefer one job object, `PackageDownload`, that owns the copy loop, exposes its bar state through a `BarChanged` signal and `BarState()`, and accepts `cancel()`. Because it is a QObject, a page can connect its progress bar with an ordinary signal and hand the object to QML. I'll pass it around as `DownloadJob`, a `std::shared_ptr`. That way the page keeps it for its cancel button while the running coroutine holds it too, and neither side's lifetime decides the other's. A run given no job makes its own, so callers that don't care stay simple.

Most of the header shrinks as a result. `DownloadProgress` and its `Percent()` move out with the job, which the header now includes. `BufferSize` becomes an alias of the job's constant, so the two cannot drift apart. The three public runs take a `DownloadJob` instead of a `ProgressHandler`. `DownloadToFileAsync` keeps its role as a convenience that runs with a job of its own and no longer takes a progress argument. The implementation loses the temporary-file, storage-check and chunk-loop code along with `Report` and `IdleOnExit`, and it stops needing `QStorageInfo`, `QTemporaryFile` and the filesystem headers. The class comment should say that cancellation throws `DownloadCancelled`, which pages show nothing for, and that the body goes to a hidden partial file.

There are some edge cases. A cancel must still remove the partial file, since the replace-only-when-complete rule has to hold on that path. `AppPage` has to catch `DownloadCancelled` before `PackageError` and `Error` so that no dialog appears. It also has to mark the job as C++-owned so that exposing it to QML doesn't let the engine delete it. The `InstallUpdateAsync` path that ends as NotStarted must still emit no bar changes and make no requests. The installed page and the command-line entry probably need the same cancel wiring as `AppPage`, and I still need to check them. I also need to check any other caller of the old three-argument `DownloadToFileAsync`.

The tests need a small helper that creates a job, connects `BarChanged` and records each `BarState()`. That replaces the lambdas passed today. The no-length test keeps its filter for Copying states, but now filters the recorded list after the run. Since the job appears to pause between retries, the tests should shorten that pause through `SetRetryPauseUnit` so they stay quick.

The tests should pin down four things. The recorded bar sequence for a normal install should still contain Copying events. A response without a declared length should still yield copying progress and the right file. The NotStarted update should see no events and no requests. And a cancelled run should throw `DownloadCancelled`, leave the target file untouched and leave no partial file behind.